The window says too little when capture goes wrong and ignores device changes. A Start that cannot capture gives no hint why. When capture ends by itself (the sound server goes away, the device is unplugged, or no sound arrives for 1.5 s), the caption keeps its last rate and the log stays silent. Devices plugged in or removed never reach the driver list. The block count also carries over from one Start to the next, and the blocks handed back at the end of a capture are counted. So the first rate shown after a restart is wrong.

Each failure should bring the caption back to "?" and add exactly one line to the log saying why. Stop itself should add nothing. The driver list and its lines in the log should follow the devices, keep the user's own lines and keep the chosen device. Each Start should count blocks afresh.

Today `RecorderClose` is empty. `FormCreate` fills `CB_Pilotes` once, by position, and only when `DeviceCount() > 0`. `RecorderData` passes every block to the renderer, which counts it toward the rate. The lifecycle tests reflect this. After Start, `FFrameCount` is still 2, because "Start does not reset the count". After Stop then Start it is 7, because the two buffers held at Stop were drawn and counted. Nothing in the window reacts to a capture that ends on its own or to a change in the device set.

The rate problem has two causes. The count is never reset on Start, and the tail blocks that come back while stopping or on failure are treated as ordinary paced blocks. I will still draw those tail blocks, so nothing visibly goes missing. I will recognise them by `Recorder->IsStopping()` or by `Bytes < BufferBytes()`. For them I draw, present and fade directly, set `Done`, and skip the renderer's counting path. The reset on Start belongs in the Start handler, which I still need to check.

For self-ending captures, `RecorderClose` can rely on the recorder's new `EndReason()`. If the reason is `Closed`, or the recorder is stopping, it was the user's Stop, and the window says nothing. Otherwise I set the rate text to "?", update the caption, and append "Capture stopped: " followed by the reason. A failed Start needs its own wording: "no device", "the sound server is not running" for `MMSYSERR_NODRIVER`, and "the device could not be opened" for other errors.

For the device list, I could rebuild the combo by index as `FormCreate` does now. That breaks as soon as a device drops out, because the numbers have gaps: the fake's list reads "0 - Line in", "2 - USB mic", and removing device 0 must leave "2 - …" and "3 - …". So each entry will carry its device number as item data, and I restore the selection through that data. A shared `FillDeviceList` will serve both creation and `RecorderDevicesChange`. The log's device lines sit just under "Liste des pilotes : ". I will remember how many there are and replace only that block, so lines the user or the program appended below survive. The recorder defers a new list while busy. A device plugged in during capture therefore appears only after Stop, and the test should check that the combo still has two entries before Stop.

In the tests, the fake service include moves to `support/`. A `LastLine` helper reads the memo's tail. The no-device test now expects "Start: no device". A table-driven test covers each open error: one new line, then a second Start while capturing adds nothing. Another table covers `ServerGone`, `DeviceRemoved` and `NoSound`, each after 81 blocks so the caption has a real rate. Each case pins the idle state, the "?" caption, the exact line, and an unchanged `FFrameCount` despite a partial block handed back by the failure. A plain Stop must leave the memo text identical.

The device test should check the memo lines from index 3 onward, including the preserved user line. It should also check that the selection survives relisting by number, and that Start opens `OpenedDevice` 3 after the entry is picked at position 1. The rate tests become "counts afresh": 0 after Start, 1 after a block, and 5 after Stop with the two tail buffers left uncounted.